The test APassSyncsEachFolderOnce checks the Trash info file for "b.txt", a name so common that other tests may trash a file of the same name. Since the tests share one Trash and run in any order, that check can read the wrong entry and fail or pass by chance. The test should use file names no other test trashes, so its result does not depend on test order.

The test makes a.txt, b.txt and c.txt, converts them with the Engine, and checks three things: three done rows, two folder syncs more than before, and a trashinfo file at XDG_DATA_HOME/Trash/info/b.txt.trashinfo whose Path line names the file in this test's temp dir. Every test that trashes an original writes into the same Trash. If another test also trashes a "b.txt", which is probably easy with such short names, the trashinfo under that name may belong to that test, or this file's entry may land under a renamed one. The Path check then depends on which test ran first.

I prefix the three names with "once-" and point the trashinfo path and the expected Path line at once-b.txt. I also add a comment saying the tests share one Trash, so the names should stay unique. That is simpler than giving each test its own XDG_DATA_HOME, which would mean changing the shared setup. The count checks stay the same. I still need to check that no other test uses the "once-" prefix.